The hull conflict tracker classifies candidate points against a face and lays out that face's staged block in two places: the initial pass in `start` and the incremental `update`. These copies can drift apart. Both paths should share one staging routine so they behave identically.

Today `start` walks the faces oldest first. For each face it clears `partScratch_`, runs `classify` over every rank from 0 up to `count`, and pushes the non-`NOT_LISTED` ranks into the three parts. It then records the counts and appends the parts to `stagedPoints_`. `update` probably does the same work over its own candidate list. I will pull this into one member that takes the `Staged` entry, the face and a candidate list. It classifies against the entry's floor, sets `first` from the current size of `stagedPoints_`, and fills `counts` and the points part by part in candidate order. `start` then passes a `ranks` vector built with `iota`, so its behaviour stays the same. `first` becomes 0 after the clear, as before, and the floor is still `startFloor(cp)`.

The `update` loop over `staged_` still needs a look so it goes through the same routine. I am also rewording the comment on `HeapState::input`. It says the field mirrors an `inputOf_` entry and is kept for cache locality.

A test should pin down that the blocks after `start` are unchanged, with the same counts, order and floors, and that incremental updates give the same parts as a fresh classification.